The device operations (reading and writing the configuration, uploading firmware, downloading and erasing GPS memory) live inside the GUI button handlers. Each one also disables and re-enables the buttons and opens its own file dialogs, so the command-line tool cannot reuse them without imitating a GUI. Each operation should instead take what it needs as plain inputs, such as the target path or the firmware bytes, report progress, log lines and message boxes through a sink, and return whether it succeeded. The GUI and the CLI can then run the same logic. Log text and device traffic stay as they are.

Today the tests call `Button_read_configClick`, `Button_write_configClick`, `Button_upload_firmwareClick`, `Button_read_memoryClick` and `Button_erase_memoryClick` with a `RecordingHost`. That host stands in for the whole window. It answers file dialogs through `fileAnswers` and supplies the firmware through `host.firmware`. It also records "buttons: disabled" and "buttons: enabled" events, which is why the tests check `expectClosedAndButtonsEnabled()` and `host.buttonsEnabled`. Even `applyStartupDefaults` needs the host. The device logic is tangled with window chores, and the CLI side has to build a `CliHost` to get at it.

I am splitting each handler in two. One part is a plain operation: `readConfiguration(link, sink, form, image)`, `writeConfiguration(...)`, `uploadFirmware(link, sink, firmware, buffer)`, `downloadGpsMemory(link, sink, target, buffer)` and `eraseGpsMemory(link, sink)`. The other part is whatever the GUI wraps around it. The operation gets its inputs directly. The firmware becomes a `std::optional<QByteArray>` and the GPS target becomes a `QString`. Dialogs and button state stay in the GUI layer. I could keep the host interface and just stub the dialog methods on the CLI side, but that keeps the coupling, and the CLI would still pretend to have buttons. A narrow sink that only logs, reports progress and collects boxes is the honest interface.

Running an operation through `sink.run(...)` returns an outcome with `.ok` and the collected boxes. On the CLI side, a small `shown` helper prints `outcome.boxes` and passes `ok` on. `CliHost` becomes `CliSink`, and `regularFile` and `openInput` take the sink instead of the host. Those are only renames, and their messages stay word for word.

In the tests, `RecordingHost` becomes `RecordingSink`, every call goes through `host.run(...).ok`, and `applyStartupDefaults(form)` drops its host argument. `expectClosedAndButtonsEnabled` shrinks to `expectClosed`. The checks on button events and `buttonsEnabled` go away because the operations no longer touch buttons. `CancelledDialogDoesNothing` goes too: a cancelled dialog now never reaches the operation, so that case belongs to the GUI wrapper, and its behaviour still needs a look there. The unwritable-target case now sets `target` directly. It should still end with the Polish file-open message and never open the device.

The main edge case is ordering. When the configuration version is incompatible, the information box has to appear before the "Eeprom read error. Please reload configuration." line, just as it does today. If boxes are only gathered into the outcome and shown at the end, that order could flip. I am adding a check that the second-to-last event starts with "information: Uncompatible". Other things must not move: the page-by-page log lines, progress maximum and position, the number of requests sent to the simulator, the link being closed afterwards, and processEvents calls during the firmware upload. Refused firmware images must still send nothing and log only the "found" line.

The tests should show that each operation gives the same log, informations, progress and device traffic it gave as a handler. They should also show that `.ok` matches the old return value in every case: page faults, damaged images, wrong firmware versions, a missing device, no version answer, and a failing write page. The write-then-read round trip through two sinks should still return the same image and form values.